Replace All in the Find dialog does not behave well. After a Replace All, the user should be able to take the whole replacement back with a single Undo. Any edits made before the replacement must stay undoable. The document must be coloured correctly again afterwards, including the matches just replaced. The version line at the top must keep its protection. Today these do not hold together: a colouring pass throws away the undo history. That is the wrong outcome for a bulk edit the user may want to reverse.

ColorDocument recolours the whole control inside a RichTextBox::BatchGuard. When it finishes, it restores redraw, scroll position and caret, then always calls EmptyUndoBuffer. That unconditional empty is what blocks an undoable Replace All. If Replace All recolours the document afterwards, both the replacement and every earlier edit become impossible to undo. If it skips the recolour, the replaced text keeps stale styling. I want Replace All to perform every replacement inside one QTextCursor edit block and run the colouring pass inside that same block. Then the edit and the recolouring undo as a single step.

So ColorDocument gets a keepUndo parameter that defaults to false, and existing callers keep emptying the buffer. When keepUndo is true, the box is told before the BatchGuard is created to record the batch's changes in the undo stack, via SetBatchRecordsUndo. Afterwards recording is switched off again. I reset it unconditionally so that a later ordinary pass does not inherit the setting. The buffer is emptied only when keepUndo is false. The read-only flag is still saved and restored around the pass, so nothing the user does can alter the text while the pass runs. Whether BatchGuard honours that recording flag still needs a look in RichTextBox.

While I am here, the file-local kVersionLine duplicates the "Version=2" string that the header now publishes as VersionLineText. The Find code also needs that string to know where the protected line ends. I switch both the VersionLine rule and colorVersionLine's canonical rewrite to the shared constant, so the two cannot drift apart.

A test should run Replace All on a coloured document that has a prior edit. It should check that the version line is still protected and nothing after it is. It should check that section and keyword colours are right after the replacement. Finally, one Undo should restore the pre-replace text, CanUndo should stay true, and a second Undo should reach the original.